The clock synchronisation with eBay gets the wrong answer when the program runs under Wine on a busy machine. The elapsed times it measures around the time request come from the tick count. Under Wine that value is only refreshed when Wine's server gets to run, so a 200 ms interval can be read as anything from 0 to 200 ms. The half round trip added to eBay's reported time is then off, and with "SynchronizeClock" on, so is the computer's clock. Intervals around the time fetch should be measured with a clock that tracks real elapsed time.

SyncClock reads ::GetTickCount before and after PerformStream, and again when it falls back to the time service after a timeout. From those readings it works out a round trip and takes off the file work before the send. When the stream recorded a first byte after the send, SyncClock builds the round trip from m_stream.transferStartTick plus beforeSendMs and firstByteMs. It then adds twice the ticks that have passed since that first byte. ParseTimePage halves the figure and adds it to eBay's time. Later, if the computer's clock was set, SyncClock moves eBay's milliseconds on by GetTickCount minus the tick taken right after parsing.

Every one of these intervals depends on the tick count being current. Under Wine it is a copy that the server refreshes only when it runs. Under load, short intervals collapse or jump, and the offset we hand to ParseTimePage goes wrong by up to the size of the interval. The stream already marks its transfer with TransferMarks::NowUs, which is the performance counter. I want every local time in this function on that same source.

I'll add a small local helper, NowMs, that returns TransferMarks::NowUs divided by 1000 and cast to DWORD. It keeps only the low 32 bits, the way the tick count did. The subtractions here are all unsigned DWORD differences, so wraparound behaves as before, and only differences are ever used. Keeping DWORD means I don't have to change the arithmetic in the round-trip formula or in the SetSyncTimes adjustment. I could switch everything to 64-bit microseconds, but the stream field is added to millisecond offsets, and keeping milliseconds keeps the change small. I rename parsedTick to parsedMs and update the comment about the "steady tick count".

The readings have to come from the same counter, or the sums mix two clocks. So the stream field becomes transferStartMs, and CHttpStream::Perform sets it from the curlAt value it already takes from NowUs, divided by 1000. ResetStream clears the renamed field, and the field's comment in the request class says what it now holds. CEbayWorker's request timing (BeginRequest, EndRequest, ElapsedMilliseconds) has the same Wine problem. I'll move it to long long microseconds from NowUs, and ElapsedMilliseconds will divide the absolute difference by 1000.

Edge cases: the DWORD truncation of NowUs/1000 wraps every 2^32 ms, and unsigned differences across the wrap still come out right. roundTrip is still clamped at zero when negative. The fallback path to the time service also uses the new reads. The check that firstByteMs is greater than beforeSendMs keeps deciding which formula applies. I should also search for any other reader of transferStartTick that the rename would break.

For tests, I'd pin down that the round trip given to ParseTimePage matches what the performance counter says, taken from the stream's recorded first-byte and send marks. For example, a fake server that delays its answer by a known amount should yield an offset of about half that delay. The SnipeFaults test change in the same set only turns the endsAfter helper into an int-returning lambda. That's a tidy-up, not coverage of this fix.